Alarm mail cannot be configured well enough. The From address is fixed to a built-in sender. There is no way to allow login over an unencrypted connection, and no way to trust extra CA certificates for a server with a private certificate. Operators need these three settings in the action dialog, saved with the rest of the action settings. Sites that leave them empty should behave exactly as they do today.

ActionSettings mirrors the single ActionSet row: sound file, SMTP server, user, password, mail-to and SMS-to, with an operator== that compares those six fields. The new options are a sender address, a flag allowing plain-text login, and a CA file. They don't belong in ActionSet's layout, since that row is shared and already fixed. I'll keep them in a separate table, MailSet, loaded by store/mail_settings.h, and hold them in a small MailOptions struct kept as a member of ActionSettings. Callers still pass one settings object, and the mail sender and dialog read it from one place. Empty strings mean "as before", so existing sites with no MailSet row keep the built-in sender and today's login behaviour. AllowPlainLogin is stored as the string "TRUE" to match how the other text-valued settings are kept.

operator== must include Mail. Otherwise a change to only the sender or CA file would look like no change, and that edit would probably not be saved. The action dialog gains matching fields. Tests should pin that each option alone makes two settings compare unequal, and that empty options reproduce the old sender.